Several test files each carry their own copy of a small helper. It switches QLocale's default and LC_NUMERIC to German, or to a given locale, and restores both afterwards. The copies are nearly identical and can drift apart. One shared helper should do this job in every test, so the locale save-and-restore behaviour stays the same everywhere.

In this file, GermanLocale saves the current QLocale and the current LC_NUMERIC name, falling back to "C" when setlocale returns null. It then sets QLocale to German/Germany and LC_NUMERIC to "de_DE.UTF-8", and it restores both in its destructor. The German number tests in the other test files carry the same class, as GermanNumbers or as a LocaleScope that takes its locale and numeric name from a Locale entry. One subtle difference is ordering: LocaleScope reads LC_NUMERIC before setting QLocale, while this class reads it after. It is harmless, but it shows how the copies drift.

I'll keep GermanLocale as a thin subclass of a shared nyNumberFormatScope, built from german() and germanNumeric. That way the call sites and the test bodies stay as they are and only the mechanics move into one place. A plain alias wouldn't work, because LocaleScope needs its own constructor that takes a Locale. The shared scope has to keep the null fallback to "C" and restore both settings in the order they were set. The existing German cases should still pass unchanged, and that is the check. The comment about the German C locale possibly being missing should probably travel to the shared header.